The event log dialog, along with the setup page, the console view and the tests, reaches straight into RaidCore's public members (log, st, controls, ms, det, poller). Callers should go through accessors instead, so the core can own and guard its state, and a paused log should come from a real operation rather than tests flipping RequestBits.

At the moment TForm5 builds its model from core.log.DayLog and core.st.RequestBits, and Button2Click opens its file chooser at core_.log.LogDir(). Each of these reads RaidCore's internals directly. RaidCore is moving behind accessors: Log() gives the log state and Devices() gives the device state, which includes RequestBits. Writes go through intent methods such as SetBackupMinutes and RequestBackupPeriod. My part here is small. I point both spots at Log() and Devices() and change nothing else. The model probably keeps references to DayLog and RequestBits, so the accessors must return references, not copies, or the dialog's follow and pause logic stops seeing updates.

Tests cannot poke RequestBits any more. The pause test should disarm polling the way the app does: call BeginOperation and then OnPollTimer, assert that kArmed is cleared, and check that new DayLog lines wait and the caption reads "Real Time( Paused )". Then EndOperation plus another OnPollTimer should re-arm it and show the held line. The other tests only need to switch to Log().DayLog.